The network proxy accepts every incoming client connection with no upper bound. Each connection can hold two sockets and a pipe, plus a buffered request head. Enough clients at once can therefore use up the process's file descriptors and inflate the heap, and that memory is not returned after they leave. The proxy should serve only a bounded number of connections at a time. By default the bound should follow the descriptor limit, and a caller should be able to set it. Clients beyond the bound should wait in the listen queue instead of being dropped. Memory should be given back once a burst of connections is over.

Today the listener's handleEvents loops up to acceptsPerEvent times calling accept4, and each accepted socket becomes a ProxyPipeline stored in activeConnections_. The constructor takes no configuration. Nothing caps how many pipelines can exist, so under load the controller keeps accepting until accept4 starts failing with a descriptor error. By then the pipelines it already holds may also be unable to open origin sockets or splice pipes. removeConnection simply hands the pipeline to keepUntilRoundEnds and erases it, so when a spike ends the heap used by all those read heads stays with the process.

The fix is a connection ceiling enforced at accept time. A pipeline needs up to four descriptors: client socket, origin socket, and both ends of a pipe. So a default derived from RLIMIT_NOFILE is to subtract a small spare of 64 for the loop, listener and resolver, divide by four, and clamp to between 16 and 4096. If getrlimit fails or reports infinity, I fall back to 4096. The ceiling goes into a new Limits struct in the header, alongside the head and linger deadlines. A default of 0 there means "derive it". I also add a constructor that takes Limits, and the existing default constructor delegates to it.

To stop accepting I could close and reopen the listener or reject surplus clients. But the wanted behaviour is that excess clients queue in the kernel's backlog. So I keep the listener open and switch its epoll interest between EPOLLIN and 0 with loop_->change. acceptingPaused_ records the state, and pauseAccepting is a no-op when the state is unchanged, which avoids redundant epoll calls. handleNewConnection pauses once activeConnections_.size() reaches maximumConnections. removeConnection resumes when the count drops back below it.

There are edge cases. A single readiness event can loop several accepts, so the loop condition must also check mayAccept(). Otherwise one wakeup could overshoot the ceiling by up to acceptsPerEvent minus one. The listener can also be recreated while paused, for example on a restart or a new generation. So startListener must register it with interest 0 when acceptingPaused_ is set, or the new listener would accept regardless. pauseAccepting only touches the loop if listener_ exists, which covers the window where the listener is gone.

For memory, I count removals in removedSinceTrim_. After at least 64 removals, and only once the live connections number at most half of those removals, I call malloc_trim(0) and reset the counter. That keeps the trim infrequent during steady traffic while still running after a burst drains. It pulls in malloc.h, which is glibc-specific; that is probably acceptable given the code already relies on accept4 and splice. The header also needs limits(), activeConnectionCount() for tests, and the new members. Limits must be declared before loop_ so it is initialised first, and the comment about loop_ being freed last needs adjusting.

Tests should construct the controller with a small maximumConnections, say two. They should open more clients than that and check through a posted task that activeConnectionCount() never exceeds the limit. They should also check that the extra client is served, not refused, once an earlier one closes. A default-constructed controller should report a nonzero limit within the clamp bounds. The existing tests for later requests on a connection are being reworked alongside this, so the suite needs a full run.